When the engine's Pause is used, the Metal particle effect views keep rendering. Pausing should freeze them on their last frame, views installed while paused included. A system animation resume must not restart them until the engine itself resumes.

Right now EffectMetalView holds one pause source, m_pausedBySystem. handleSystemPause and handleSystemResume set it and push true or false straight to m_renderLink. setupDisplayLink copies it onto a fresh link. Nothing lets the owner stop the link, so the engine's Pause leaves particles animating. I can't simply call setPaused on the link from outside. A later handleSystemResume would unpause it, and a link recreated when the view re-enters a window would forget the state. So I keep a second flag, m_pausedByOwner. All four paths go through one applyPause, which sets the link paused when either flag is true and does nothing while there is no link.

On the manager side, MetalEffectsManager needs its own m_paused. It pushes that to every live hosted view and hands it to views at install time, so views added while paused start frozen. A test should check that a system resume while owner-paused leaves the link paused. It should also check that a newly created link inherits both flags.